CSV encoding today is a fixed choice between Windows-1252 and UTF-8. Windows-1252 is the default, so a UTF-8 file from a modern spreadsheet imports with garbled accents unless the user knows to change it. Reading should work out by default whether a file is UTF-8, while the two explicit choices stay available. When the automatic guess picks UTF-8, the status line after a successful conversion should say so, because the user may have meant Windows-1252.

Right now `CopyPreferencesToEngine` turns a boolean, `prefs.csvUtf8`, into either `CsvEncoding::Utf8` or `Windows1252`. A boolean cannot express a third state, so the preference needs to hold the enum directly and be copied through as `prefs.csvEncoding`. The enum gets an `Automatic` value that reads a file as UTF-8 when all of it is valid UTF-8 and it contains non-ASCII characters, and as Windows-1252 otherwise. It always writes Windows-1252. The settings reader in the other file has to map the stored value onto three states, default to Automatic when the line is missing, and write the line only when an explicit encoding is chosen, so Windows-generated files stay untouched. The Qt combo box also needs a third entry, and "Automatic" is what a first start shows.

For the status message I rely on the engine to report what it did. It exposes `csvReadAsUtf8`, set by the last import when Automatic decided on UTF-8. In `Finish`, the Succeeded case chooses between the plain "Conversion Successful!" and a version that adds "(the .CSV file was read as UTF-8)". Doing the guess a second time in the form would duplicate work and could disagree with what the engine actually did.

The flag has to be cleared at the start of both `ToCSVButtonClick` and `ToPDBButtonClick`, before validation. Without that, an earlier import's result would carry into a later export, or into a run cancelled during validation. Tests should check that an Automatic import of non-ASCII UTF-8 produces the longer message. They should check that a later export shows the plain one, and that explicit UTF-8 or pure ASCII input never triggers the note.